The scale of a reconstruction comes from a single vertical reference, the one entered when GetParameter is run. If it is off by a few pixels, every measurement inherits that error, and there is no way to check it. Users want to enter further vertical edges of known height, each given as a foot pixel, a top pixel and a height. The scale should then be fitted from all of them, weighted by how reliable each one is. Each reference should show its own scale, its residual and the height it implies, so a bad one stands out.

A reference of height 0 should be kept with a note and not used. Points already measured should keep their coordinates. Deleting the extra references should bring back exactly the original scale, and undo should restore the fitted one.

Today the model's m_A comes only from GetParameter's reference. That is one foot/top pair and one Z value. The session replays the action list, and the replayed state now carries the typed references, plus a fit listing each reference with ownA, sigmaA, residual, impliedHeight and a note. ReferenceRows turns that fit into rows for the References table. When the fit is empty, it marks every reference "Not used: run GetParameter first." The part I am writing now is the session-level test that pins down the numbers, not the UI wiring.

The heart of the fit is an inverse-variance weighted mean. Each reference gives its own estimate of A, with a sigma that propagates the pixel uncertainty. The fitted A is the sum of ownA/σ² divided by the sum of 1/σ². I prefer this to a plain average or to simply taking the best-conditioned edge. Edges that are short in the image, or foreshortened, should count less, and the variance already carries that. A weighted mean must also lie between the smallest and largest ownA, which gives the test a cheap sanity bound. The residual is simply ownA minus the fitted A, with no normalising.

For data, the sample scene already holds CPointActions that were typed with foot and top for CACULATE Z. SampleEdges collects those pixel pairs, falling back to the point's pixel when there is no top. Edges 1 and 2 are the box's other vertical edges, 1.2 high. Appending them as two CReferenceHeightActions in one step gives three rows, with row 0 flagged as parameters. In every row each optional field must be present, no note may say "Not used", and the implied height must be within 0.05 of 1.2. I check the fitted A against the weighted mean to a relative 1e-12. It must differ from GetParameter's A and sit within [low, high]. Each residual must equal ownA − fitted.

Edge cases matter. A height of 0 cannot give an A, so it must be kept as a row whose note contains "Z Value must not be 0", and it must leave m_A untouched. The test checks that with exact equality. Rescaling must not move points measured earlier. That is a design decision: stored coordinates stay, and only later measurements use the new A. I compare every m_x, m_y and m_z before and after.

Persistence and reversal need checking too. A write-and-read round trip through ReplayOfItsProjectFile must reproduce the Snapshot and the same number of actions. Deleting the references removes them as CDeleteReferenceAction indices in the order 2, 1, 0. Going highest first keeps the indices valid. It must restore GetParameter's A exactly and a byte-identical data file. Exactness here means the fit has to short-circuit when only one usable reference remains, rather than recomputing a weighted mean that could differ in the last bit. A further delete of index 0 must fail with "reference 0 doesn't exist". That implies GetParameter's own reference is not addressable through that action. Undo must then return the fitted A exactly.

Beyond this test, the replay needs the new action types and their serialisation. The dock needs the five typed fields and the Add button, which the app test exercises through the undo text "Add Reference Height". The table columns run from Foot to Note. The existing context-menu loop must also cover the new table.